LOAD TABLE does not handle blanks around unquoted fields the way SQL Anywhere does. With QUOTES ON, an unquoted field should lose its leading blanks, and STRIP should default to ON so trailing blanks are removed too. Today the loader keeps every blank and treats STRIP as off, so loaded values carry stray spaces that SQL Anywhere would not store. Quoted fields should keep their blanks.

Today the field reader copies an unquoted field as it is, blanks included, and the format's `strip` flag defaults to false. The end-to-end fixture test pins that down: row 3 expects "  blanks kept  " back unchanged. That matches neither SQL Anywhere rule. With quotes on, leading blanks of an unquoted field are always dropped. STRIP ON, which is the default, also drops the trailing ones. I'll make the reader drop leading blanks whenever quotes are on and set the default to strip = true. I'm keeping the two rules separate rather than folding leading-blank removal into `strip`, because QUOTES OFF must keep leading blanks while STRIP OFF still keeps the trailing ones.

Several edge cases need care. Quoted fields keep all their blanks. An empty unquoted field stays "no value". A tab used as the delimiter must not be stripped as if it were a blank. In this fixture test I'm renaming the row-3 text to "trailing blanks kept" and expecting "trailing blanks kept  ". The comment explains that the leading blanks go under QUOTES ON and the trailing ones stay under STRIP OFF. I should check that this test's load really runs with STRIP OFF. If it uses the new default instead, the trailing blanks would be stripped too. The reader's unit tests need cases for strip off, quotes off and a tab delimiter.